The Windows and Qt main windows each keep their own copy of the code that runs an editor operation for a window event: the exception guard and the "program is ending" status. The copies can drift. The close handler calls the editor without any guard. Only std::exception is caught. Both front ends should share one behaviour in the editor.

Each MainWindow has a private run() and an endStatus_. run() skips the operation once endStatus_ is set, calls it, and catches only std::exception to show error.what() in a Critical box. WM_CLOSE and closeEvent call editor_.onClose() directly, so an exception from it would leave the event handler. Anything that is not a std::exception escapes everywhere. FlagEditor already has guarded(), which reports failures the editor's way. So I move run() into FlagEditor on top of guarded(), and give it a FlagEditor::Operation alias for the member-pointer type. The windows then call editor_.run(), including for close, and the Windows one reads editor_.endStatus() for PostQuitMessage.

The editor now has to record the end status itself. When openImage fails in onOpenImage, it sets endStatus_ = 1 before calling window_.endProgram(1). Any other path that calls endProgram probably needs the same, and that still needs a look. The windows drop their endStatus_, their run(), and the includes for optional and exception. Tests should pin down three things. No operation runs once endStatus() is set. Neither a std::exception nor any other exception leaves run(). A failed open leaves endStatus() at 1.